New Selector puts the new rule in the wrong place in modern style sheets. With the caret inside a nested rule (".card { & .title { … } }"), or in an @media block inside a rule, the new rule lands right after the inner rule, still inside the outer one, so its selector becomes a descendant of it. With the caret between rules in an @media block it gets no indentation. With the caret in the middle of a selector or an "@import …;" it splits that text. The body is always indented with a tab, whatever the user's indentation setting. A new rule should go where its selector means exactly what was typed.

Today AddNewRule asks the scanner for RuleAround the caret. If one is found, it inserts after that rule's close and copies the blanks at the start of the line holding its opening brace. RuleAround gives the rule the caret is in, which for nested CSS is the inner rule. Its "}" is still inside the outer rule, so the new selector ends up nested. When no rule is found and the caret is not in a comment, nothing moves the selection. The rule goes in at the caret with no indentation and no leading blank line, even in the middle of a selector or an @import statement. The declarations line always gets a literal "\t".

The decision needs a view of the whole block structure around the caret, not just one rule, so I will put it in the scanner as NewRulePlace(caret, unit). It returns a TNewRulePlace: a range [From, To) to replace, whether a blank line goes before the rule (Apart), and the selector's Indent. It walks from the start of the text to the caret and keeps a stack of open blocks. For each block it records where its selector or at-rule head begins, and whether it is a group at-rule that holds rules (media, supports, container, layer, document, -moz-document, scope, starting-style). It also tracks the statement the caret stands in. Comments and quoted text are skipped so that braces inside them don't count. A quote that is not closed ends at the line break. Walking from the start costs something, but this runs once per command, not per key, so I accept it rather than extending RuleAround.

There are three cases. If any open block is not a group, the outermost such block is the holder. That covers both style rules and declaration blocks like @font-face. The rule goes past the "}" that closes that holder, counting depth from the caret, or at the end of the text if the block never closes. It is set apart and indented like the holder's head line. Otherwise, if the caret is inside a statement, the rule goes after that statement: past the block its "{" opens, past its ";", or just before a "}" that ends it. Otherwise it goes at the caret, between rules. The indent copies the first thing in the innermost block when that thing starts its own line. If it doesn't, the indent is the block's head indentation plus one unit, which handles an empty @media block. Blanks before the caret on its line are replaced. Any other text before the caret on that line means a blank line goes first.

Edge cases: a caret at 0 or at the end, an empty text, an unclosed block, a comment or quote that runs to the end, and a head text that grows long (I cap the collected head at 64 characters, which is enough to read the at-rule name). Walks with Prev stop at position 0 or -1 and are checked against that.

AddNewRule has to change too. It takes the unit from CssIndentUnit, so the body follows the user's setting. It selects [From, To) and prepends the blank line only when Apart. The comment case stays at the end of the text. When a whole rule is selected, the position just inside it is passed as the caret so the place is computed for that rule. The fuzz target should check that From ≤ To lie within the text and that a non-empty range ends at the caret.

A table test should pin down each case: rules nested one and two levels deep, @media inside a rule, a caret in a nested selector and right after a nested rule, @media and @layer holding a rule with their indentation, empty or blank lines inside nested @supports/@media, top-level placement between rules and after "a { }", a caret in the middle of a selector, an @media prelude and an @import, @font-face, and braces inside comments and strings.